The fault-record generator misbehaves when the model holds values that make no sense. A frequency of zero, a negative or huge frequency, NaN or infinity, or an enormous fault current can push the rounding of samples and event positions out of range. The result is undefined or garbage: wrapped sample counts, a bogus trigger position, overflowed samples. The generator should always produce a well-formed file of in-range samples, whatever model it gets. The command-line tool should also reject a `--freq` that is not above zero or is more than half of `--fs`, with a clear message.

Right now `Synthesize` turns model values into integers with bare `std::lround`. Each phase voltage and current, and each second-set current `ik`, is rounded, noise is added, and `Clamp16` is applied. The event positions (`fault`, `pickup`, `trip`, `open`, `tripReset`, `recloseStart`, `recloseEnd`) are `static_cast<uint32_t>(std::lround(...))` of `faultSeconds * fs` and of multiples of `cycle`. `cycle` is `fs / model.frequency`. `DefaultSpec` sets `triggerSample` by casting `lround(faultSeconds * fs)` straight to `uint16_t`. None of this looks at whether the input is finite or sensible.

That is where things break. A zero frequency makes `cycle` infinite. A negative one makes it negative, and NaN stays NaN. `lround` of any of those, or of anything beyond `long`, gives an unspecified result, and the cast to an unsigned type then wraps. With a huge `If`, `v[k]` and `i[k]` can be far outside `long`, so the rounding overflows before `Clamp16` ever sees the value. `Clamp16` only protects the last step. It cannot repair a value that is already garbage.

I want two small helpers with clear meanings, rather than scattered checks. The first, `Counts`, is for sample values. It maps a non-finite value to 0 and clamps to plus or minus 1e6 before rounding. That is far beyond the i16 range, so the later `Clamp16` still decides the final value. Adding the noise to a value bounded like that probably cannot overflow a `long`, although `rng.Noise` still needs a look to confirm it stays small. I keep the noise ahead of the 16-bit clamp, so behaviour near full scale does not change for ordinary models. The second, `SampleCount`, is for lengths in samples. Anything not strictly positive, NaN included (the `!(x > 0)` form catches it), becomes 0, and anything else is capped at 1e9 before rounding. `triggerSample` takes `SampleCount` and is then limited to 65535, so it can no longer wrap through the `uint16_t` cast.

Checking the frequency only on the command line would be the obvious fix, and I am adding that too. The tool will reject a frequency that is not above 0 or is more than `fs / 2.0`, printing "--freq must be above 0 and at most half of --fs" and returning 2. The reason is that the old message only covered `--fs` and `--n`. But `DefaultSpec` and `Synthesize` are library functions that tests and other callers use directly, so they have to cope with whatever model they are given. The command-line check gives users a clear error; the helpers keep the library well defined.

On edge cases: a frequency below zero collapses every offset derived from `cycle` to 0. The events then land on the fault sample, which is odd but harmless. A tiny positive frequency gives a huge `cycle`, which hits the 1e9 cap. NaN or infinite amplitudes from `sin` of a non-finite argument become 0 counts plus noise. A huge `If` simply saturates at the `Clamp16` limits.

The test should go through the public entry points with nonsense models: frequencies of 0, -50, 1e308, NaN and infinity, each with `If` of 1e300. For each one it builds `DefaultSpec`, sets `n` to 64, runs `Synthesize`, and checks that all 16 analog channels hold exactly 64 samples. It should also check that `BuildRecorderFile` returns exactly `RecorderFileSize(64)` bytes. That fixes the promise that any model still yields a well-formed file.